An update download can run far past any sensible time if the server keeps the connection alive by sending a byte now and then, because each small read succeeds. Fetching from the update server needs an overall deadline, and tests need to reproduce such a slow server.

This test header has only FakeTokenEndpoint. It answers each connection with the next canned response, closes, and records the requests. It always answers promptly, so it can never show whether a fetch gives up on a server that dribbles its answer. Per-operation timeouts probably do not catch that case, since every read finishes quickly. So the updater's https_get needs a whole-exchange deadline, and that needs a server to test it against.

I'll declare a TricklingEndpoint alongside the existing one. Like it, it listens on 127.0.0.1 over TLS and keeps its state behind a State pointer. It is non-copyable and serves a single connection. It reads the request, sends a head, then sends one byte every `every`. It stops when the client hangs up or `for_at_most` has passed, and that cap keeps a broken client from hanging the test run. The header needs <chrono>. Exposing trickled() lets a test check that the client stopped well before the cap.